The TOML writer refuses, or rewrites in a different shape, documents that the reader accepts. A table that sits below the deepest header that fits is written as nested inline tables, and each of those levels counts against the reader's recursion limit. So a document such as `[h.h]` followed by a 79-part dotted key, or an inline table inside an array holding a long dotted key, either fails to write or comes back nested. Anything the reader parses should write out, read back the same, and keep the dotted form it was written in.

Today `write_table` decides from `parts + 1 >= kRecursionLimit` whether the children of a table get their own headers. Past that point, every child goes through `write_inline`, and a table becomes `{ k = ... }`. `write_inline` raises depth by one for each container and throws `TooDeep` once `depth + 1 >= kRecursionLimit`. Inside an inline table, each entry is written as `key = value` with the value nested again. That is why the existing test expects `.k77]\nk78 = { k79 = 1 }` and marks chains of 159 and 300 tables as unwritable.

The trouble is that dotted keys cost the reader nothing against that limit. Only headers, arrays and inline tables do. The reader can therefore hold trees far deeper than the writer will emit. Dotted keys inside an inline table also come back from the parser as `Type::Table` entries, and the writer turns them into nested `{ }`. That fails for `x = [{ a.a...a = 1 }]` with 79 keys, and even in easy cases it changes the text, so `x = { a.b = 1 }` no longer round-trips as written.

I want a single routine that emits the entries of a table as `key = value`. When an entry is a non-empty `Type::Table`, it recurses with the key added to a dotted prefix instead of opening an inline table. It nests inline only when one more dotted part would reach the limit, which I check with `parts + 2 < kRecursionLimit`. The routine serves two callers. The inline-table branch of `write_inline` uses it with ", " separators, and `write_table` uses it one entry per line once no further header fits (`keys + 1 < kRecursionLimit` fails). A `first` flag passed by reference has to survive the recursion so the commas come out right. The two functions call each other, so I need a forward declaration. The default argument on `write_inline`'s depth goes, since every caller now passes it.

I rejected raising the header limit or flattening everything into dotted keys regardless of type. Explicit inline tables (`Type::InlineTable`, like `f = { g = 3 }`) must stay inline, or the round trip changes shape. An empty `Type::Table` must also not become a dotted prefix, because nothing would be emitted and the table would vanish. It has to fall through to `write_inline`. Arrays and arrays of tables below the header limit still count as depth, so very deep trees are still refused with an error naming the key.

The existing test needs updating. The deepest header is still `.k77]`, but `k78.k79 = 1` now follows as a dotted key and ends the document. The depth table should move its boundary. Chains of 159, 300, 1000 and 6000 now write, and 7000 still fails, since each inline level can carry its own run of dotted keys before the next nesting.

A new test should parse several documents that mix headers, array-of-table headers, and dotted keys inside inline tables within arrays. Each one should write, parse again, and write to identical text. I also want to pin the exact tail for `[h.h]` plus 79 dotted keys, `[h.h.a...]` with 77 `a`s then `a.a = 1`. And `x = { a.b = 1, c = { d = 2 } }` should come back verbatim, mixing dotted and explicit inline tables.